Several source and test lines around the property grid run past the project's line-length limit. They are long call chains, long function signatures and long one-line inline bodies. The goal is to wrap them so they fit the limit and match the rest of the code. The point is to keep the code readable and the formatter check clean, with no change in behaviour.

In CRecordGrid, AddText builds its QString from fromUtf8 with a qstrnlen bound of roomBytes + 1. That expression all sits on one line, so it is too wide. AddNumber has the same problem: the whole NewValue call is nested inside AddSubItem on one line. I am breaking each call after its opening parenthesis and indenting the arguments one level. The expressions stay exactly as they are, including the roomBytes + 1 bound and the comment about full fields. Breaking at a different point, or pulling out locals, would alter more than this needs.

The same reflow has to reach the other long lines that go with it. These are the NewValue signature and body, the inline GetSubItem body in the header, and the test helpers and data rows, which get broken up to match. None of this changes semantics. The existing tests should still pass untouched, and the main thing to confirm is that the formatter reports nothing left over.